Importing a CSV that the program itself exported with group names goes wrong. A contact in more groups than the export has fields gets a group column like "Staff;VIP;Board;". That row then holds more semicolons than commas, so the import cuts it at semicolons and the cells come out mangled. Semicolon files whose addresses are full of commas ("Storgatan 1, 3 tr, 222 22 Lund, Sverige") must keep being read at semicolons. Our own exports should import back whole, groups included, and every CSV should be cut at the separator its values were written with. Only truly ambiguous files should be flagged as undecided.

CsvSeparator reads the text at a comma and at a semicolon, honouring quotes and line ends inside them. A row with empty trailing values counts as the row without them, and a row one value short still agrees. The tie-breakers run in this order: the separator that occurs at all, then the one more rows agree on, then the one that makes more values. After that comes the one less often followed by a blank (the blankAfter count), and last the one more rows have exactly. Anything still even is undecided and read at commas.

Our own export breaks this. A row like "Eva Berg","0701234567",Staff;VIP;Board;, read at semicolons gives four values, the last being just ",". Read at commas it gives three, once the empty trailing value is dropped. Both readings agree across rows, so "more values" decides, and it decides for the semicolon. The blank heuristic never gets a say. The Swedish address case pulls the other way: more commas than semicolons per row, but the commas are punctuation followed by blanks. Raw counts cannot be trusted in either direction.

I will make two changes. First, a trailing value that holds nothing but the other separator should count as empty. The "," that ends our group column then stops inflating the semicolon reading. Second, I will replace blankAfter with a single signs score and move it ahead of "more values". A value quoted the way a program writes it counts for the separator: opened at the value's start, closed right before a separator or the row's end, with inner quotes doubled. A separator followed by a blank counts against it. Our export quotes the name and the number, so commas win on evidence and not on counts. For this I need a splitter that reports per cell whether it was cleanly quoted. A stray quote in the middle must not count. I could special-case our own export format instead, but that would be narrower. It would also not help files with semicolons inside commas or the reverse. The header comment must describe the new order.

Edge cases to keep in mind: a file with no separator at all, an empty file, and tabs, which stay part of the value. A quoted line break must stay within its row. Header lines may be in another language, and a single row of a column may contain semicolons. Ragged rows, with a trailing separator or a missing last cell, must still agree. A real tie must still be undecided and read at commas: "Name;Mobile,Group", or rows with as many of each and no blanks after them.

The test should be table-driven. Each case goes through the import's own Read(Write("contacts.csv", …)). It compares the exact cell lists and the undecided flag, covering own exports with several group counts, semicolon files with commas in addresses, comma files with semicolons in values, single-column files and ties. A PrintTo for QString makes failures show readable cells. I also want an end-to-end round trip. It adds three groups and two contacts in all of them, in different orders. It exports through CExportAddrBkDlg with Full Name and Mobile Number checked, comma as delimiter and groups included. It checks the exact file text, then deletes contacts and groups. Then it imports with the CSV default and checks that the first preview row is four cells. It maps the columns and asserts that both contacts return with their groups in the original order.

The dialog's object names (fieldList, delimiterCombo, includeGroupsCheck, exportButton) and SetTargetPath still need a look to confirm they exist as the test expects. The test also needs the export, check-list and delimited-text headers.